The check that a send to a physical address is followed by its 30 ms pause relies on gaps measured on the wire. On a loaded machine the line's delivery jitter makes those gaps unreliable. We need a way to confirm, without that jitter, that no pause ever ends early.

At present the only evidence for the 30 ms pause comes from frame gaps decoded off the line. The wire checker's early tolerance is being widened to 5 ms, and it is learning to forgive bursts where the line holds frames back. After that, the wire check can no longer strictly prove "never early". So I want the host program itself to time each send. I'll add a scenario that initialises the port with init_tiv3(port, 0), calls xd_reset(0x10000) forty times, and wraps each call in now_ms(). It prints the durations on one "send_ms" line and then calls exit_timed(). The scenario is dispatched by name in run_scenario, next to "reader".

On the test side, the new test reads the send_ms values and expects exactly 40 of them. It asserts each is at least 30.0 and records the excess in host_pause_stats. The wire should still show forty reset frames to 0x10000, each with a 30 ms pause. Forty sends is probably enough to catch an occasional early return.